Our server's answers carry no Date header, so caches and clients have nothing to reckon ages or judge validators against. This is true for ordinary pages and for error pages alike. Every response should carry a Date, unless a handler has already set one. The server's main setup also needs to take part in the new membership and player features. The site routes should know about membership, and the site context should know about the configured media.

Right now the main file wires up logging, the error handler `fill_error_body`, the optional fault routes, the guestbook routes and the site routes. It builds `SiteContext` from `options.root`, an empty member and `options.config`. Nothing anywhere stamps a Date. Other parts of the work add conditional and representation handling, such as ETags on the guestbook page and ranges answered by the routes themselves. Those lean on a Date being present. So I'm adding a small `set_date` helper. It formats the current time through `format_http_date` from the http fields header and sets the field only when it's absent, so a handler that chose its own Date keeps it. I call it from two places. The post-routing handler covers normal answers. `fill_error_body` covers errors, and there I call it before the early return for non-empty bodies, so error responses that already have a body still get a Date. My guess is the post-routing hook isn't reached on every error path, and that's why I'm covering both. The `has_header` check makes the double call harmless.

Alongside that, I construct a const `Membership` and install the membership and player routes before the site routes. The site routes now take the membership, probably so member pages can be resolved there first. I also pass `options.media` into `SiteContext`. A test should check that 200, 404 and error answers each carry exactly one well-formed Date, and that a preset Date is kept.